The project's source now has to fit a narrower line-width limit, and the test file for replacing file streams has a `cases` initializer that runs past it. That line should be rewrapped to fit, with the test's behaviour left exactly as it is, so formatting checks pass and the code stays readable.

The long-names test in `ReplacingFileStreamTest` builds a `cases` array of names to save: "notes.txt", runs of 'l' of lengths 233, 234, 250 and 255, and a run of two-byte UTF-8 characters followed by "x" or "xyz". It then loops over them under `SCOPED_TRACE(name.size())`. The initializer's first line is too wide for the narrower limit. Other files are being rewrapped the same way, such as the `permissions` call in the loader test and the signatures in the temporary-file code, so this is part of a project-wide reflow and not a logic change.

I want the layout the formatter itself would produce, so a later format run leaves it alone. That layout packs the seven elements into aligned columns of three per line under the opening brace. I won't hand-break the line in some other style. The elements, their order and their count must stay the same, because each size targets a boundary in the temporary-name logic. No new test is needed. The existing test has to behave identically afterwards, and a format check over the file should report nothing.